The motion-capture readers (marker, VPM, MOV, BRD) each repeat the same code: the open/options/scene checks at the start of a read, building an optical-marker node, and building the parent group node named "<format>:optical" or "<format>:reference" depending on the optical-segments import option. The copies can drift apart and every new format has to copy them again. I want one shared version in the motion reader base, with the same node names and node attributes as today.

Today each reader's Read runs CheckOpen, CheckOptions and CheckScene on its own. Each builds marker nodes by creating a node, creating an RWyxMarker, setting kOpticalMarker and attaching it. Each builds the parent group by reading kMotionImportAsOpticalSegments, picking the ":optical" or ":reference" suffix and attaching an RWyxOptical. The marker reader already has its own CreateMarkerNode. BRD has a CreateGroupNode that also adds the children. VPM and MOV write the whole thing inline.

I'll put three protected helpers on RWyxReaderMotion. BeginRead returns the motion options, or nullptr if any check fails. CreateMarkerNode is moved up from the marker reader. CreateGroupNode takes a format prefix and the options. The prefix approach fits both the literal "VPM", "MOV" and "BRD" strings and the marker reader's shortName_. The attribute includes move into the base file. BRD's own CreateGroupNode would hide the base one, so I'll rename it to CreateParent. It keeps adding the children.

One ordering change: MOV used to call CountValues before CheckOptions and CheckScene, and now BeginRead runs first. A bad scene or bad options is then reported before a corrupt file. That seems fine, but error-path tests should pin down which error is set. Both helpers still return nullptr if the node or the attribute is null, and callers keep their own SetError messages. Tests should check the group name for each format with the option on and off, that the group carries an optical attribute, and that child markers are kOpticalMarker.